When the directory walk is shared across MPI ranks, the idle ranks get work too slowly. If a rank asks a peer that is busy but has nothing ready to give, it is told only "none". It then backs off and asks some other random peer, even though the busy one is about to have directories to hand out. On deep chains of single directories, work is also chopped into many tiny walks. I want idle ranks to get work sooner and walks not to be split so early. The stderr sharing summary should also report how long each rank sat idle, so the balance can be judged.

Today, when a rank is asked for work and computes give as zero, it sends TAG_NONE with no payload. If it is busy, it then calls disk_scan_offer(running, size - 1) so the running walk hands off its shallowest directories. The asker cannot tell this "none" from an idle peer's "none". It clears asking, waits out backoff, doubles the backoff up to 4000 microseconds, and the next ask() picks a uniformly random peer. So the directories it triggered will probably go to whoever asks next, not to it, and its wait keeps growing even though work is being made.

I'll make the refusal say which case it is. The TAG_NONE message carries one byte, 1 when the refusing rank is busy. On a nonzero byte the asker remembers the source in a new field, again. It asks again after a fixed 500 microseconds and leaves backoff alone. On zero it clears again and falls back to the present exponential backoff. In ask(), a non-negative again is used as the target directly. It is a real rank number, so it must skip the increment that maps the random pick around our own rank. It is then reset to -1 so a chain of busy replies does not pin us to one peer forever. Both ends change together, since the receiver now reads a byte that an old empty message would not have.

The second cause is fragmentation. Each offer on a chain of single directories ends the walk, and every piece costs a whole new walk. Offering the moment we are asked means a freshly started walk can be cut up right away. I'll record running_since when a scan starts. A busy rank that is asked then offers only once its walk has run at least MIN_WALK, 20 milliseconds. Before that it still answers "busy", so the asker keeps polling it every 500 microseconds until the walk is old enough to offer. The alternative, refusing to offer to small subtrees, would need knowledge the loop lacks, while a minimum age needs only a clock. I'll also double the number of offers, both here and for the job's root. One offer per waiting peer leaves nothing for a second ask, and a spare batch lets the repeat ask find something in the queue. To keep the busy loop responsive to these quicker asks, its sleep drops from 1000 to 500 microseconds.

For the idle figure, run() tracks transitions of "not busy and nothing queued". On each change it adds the elapsed time to stats->idle_seconds when leaving the idle state. The share_stats struct needs the new field. tell_shares has to gather it alongside the other counters and print it per rank in the summary line. I'll send it as whole milliseconds so it fits the existing unsigned long long gather.

For edge cases: under stop, give is zero and the busy flag may still be 1. That only makes a peer re-ask a rank that is winding down, and termination detection should still settle, though that is worth checking. A single-rank job never asks, so again stays -1. The walker side should probably also offer its oldest pending directories eagerly when its host has been asked, so offers come from shallow levels. That change belongs in the walker.

A test should pin down a few things. A busy refusal leads to a re-ask of the same rank without growing the backoff, and an idle refusal still backs off. A random pick still never targets our own rank. On a deep single-directory chain, the walk count stays far below the directory count. And the summary prints one idle figure per rank.